When the projector renders into a linked collection, each member's projection file is written straight to its final name beside the collection, and the collection file itself is written only when it is saved. If the user never saves, or the save fails, the folder holds member files with no collection, and any members an earlier collection of the same name had are already overwritten. Rendering should instead hold the new member files aside until the collection is saved. The save should then put the collection file and all its members in place together, with nothing temporary left behind.

Today `Render` on a linked projector, given a path like `scan.PRS`, writes `scan.PRS.0.PRJ` through `scan.PRS.5.PRJ` under their final names and unloads them. It returns a collection whose path is set and which reports `IsModified()`, but `scan.PRS` does not exist yet. So the member files are committed before the document that refers to them. An abandoned or failed save leaves orphans, and re-rendering over an existing collection replaces its members while the old collection file still points at them.

I want the render to write each member under a staged name beside its final file, plus a journal beside the collection that records what is pending. `Save` then moves the staged members onto their final names, writes the collection file, and removes the journal. I prefer this to buffering members in memory until save. The projector already unloads members once written so that large runs stay within memory, and staging on disk keeps that property. The final names still come from `CProjector::MemberPath`. The collection's save path and the code that reads or recovers from a leftover journal on open probably need changes too, and I still need to check what happens to staged files when a collection is closed without saving.

In the linked-members test, right after `Render` the folder should hold exactly the six staged member files and the journal, with no final names. After `c.Save(prs)` it should hold exactly `scan.PRS` and the six `.PRJ` members, with no staged file or journal left. The zero-size-detector test checks that every `MemberPath` exists. It must now save the collection first, because before the save only staged files exist.